Pressing Enter in the PIN change panel or the token rename panel does nothing. Users expect Enter to act like the panel's OK button and carry out the change, just as pressing Enter does in an ordinary dialog. Enter must still never close an embedded panel, and Escape must keep doing nothing. Other panels should keep their current behaviour. The embedded-panel tests should also confirm that Enter actually does the panel's work. With no token present, that work ends in the panel's usual message, and the panel stays on screen afterwards.

Today `CChangeTokenName::OnOK` is an empty override, so that Enter cannot end the panel. That also means Enter never renames anything. The PIN code panel is probably in the same state, and I need to check its `OnOK`. The embedded-panels test reflects this. It presses `WXK_RETURN` and then `WXK_ESCAPE` on each case's `keyTarget` and asserts only that the panel is still shown. Nothing checks whether Enter did anything.

For the rename panel, I'll make `OnOK` forward to `OnBnClickedOk`, the same handler the OK button uses. That way Enter and the button cannot drift apart. The rename goes to the token through a worker while OK waits. The panel gains `m_bRenaming` so that a second Enter during a pending rename does nothing, and `ShowOutcome`/`ShowLabel` report the result and refresh the label. I'm keeping the override rather than removing it, because the base class's `OnOK` would probably end the dialog.

The test needs the most care. Once Enter does real work, the PIN and rename panels, run with no token, will show a message box. Left unanswered, that box would block the test. So each `PanelCase` gets an optional `enterMessage`, the language key of the expected text: `50=` for pin_code and `83=` for change_token_name. It defaults to nullptr, so reset_pin, certificates and token_info still expect Enter to be inert. A `ModalAnswerer` is created before the key press and, when a message is expected, told to answer `IDOK`.

The rename runs on a worker, so the message may only appear after the key handler returns. I'll wait with `PumpUntil` until exactly one modal has been seen. I'll make that an `ASSERT`, so that reading `Seen()[0]` on an empty list cannot happen. Then I'll compare its text to `LangText` of the key. Requiring a count of one does not catch Enter firing the work twice, since the wait ends as soon as the first message is seen. After that, the test checks that the panel is still shown, presses Escape, and checks again. Escape must stay a no-op on every panel. The loop over both keys gives way to two explicit steps because only Enter has a side effect.

The test pins down three things. For the two working panels, Enter produces exactly one message with the right localized text when no token is present. For every panel, Enter never hides it. For every panel, Escape never hides it. The file's header comment should also say that Enter does a panel's own work, while still not ending the panel.